The Tidy check reports every page against a single set of rules, whatever kind of page it is. It should judge an HTML5 page as HTML5 and a classic page as HTML 4.01 Transitional, the markup the editor's commands write into each. That way users see warnings that fit what they wrote, not noise.

Today tidyReports takes only the UTF-8 bytes. It builds a TidySession, attaches the collect callback and parses, and nothing tells Tidy which doctype to check against. Now that the editor writes lower-case HTML5 with CSS into pages that start with <!DOCTYPE html>, and keeps writing HTML 4 markup into classic pages, one fixed rule set is bound to flag things that are correct for the page at hand. The kind is already known per document (ActiveDocument::pageKind()), so the fix is to pass it in. I set TidyDoctype to "html5" or "transitional" on the session before parsing.

I give the new parameter a default of PageKind::Html5, so existing callers still compile. Callers that hold a document should probably pass its real kind, and I still need to check them. That needs the pagekind.h include in the header. tidyParseOnly stays as it is, since it is only a cost yardstick. A test should parse the same classic-only markup, such as a FONT or CENTER element, under each kind and check that only the HTML5 run reports it.